When the ASC stage fails because of a refusal, the only account of why is a line buried in the AscRawData log file. Whoever reports the failure should be able to get that reason from the object and show it on the console, so users see what went wrong without opening the log.

Today AscRawData::Warn writes each message to myLogStream, optionally with the position suffix and then a newline, and sets myWarningsWritten. Nothing keeps the text once it is written. A caller that sees Process return false only knows the log path through LogPath() and would have to reopen and parse the file to recover the reason. I want a cheap accessor, LastLogged(), returning the most recent message kept in a new member, myLastLogged, which Warn assigns. I keep only the bare message, without the position suffix, so it reads cleanly on a console.

Keeping just the last line, rather than collecting every warning, matches the need. When the stage stops on a refusal, that refusal is probably the final thing logged. Before anything is logged the string is empty, and callers should treat empty as "no reason recorded". Any other writes to myLogStream that bypass Warn will not update it, so those paths still need a look. The reporting side in the driver then has to print it. A test should pin down that after a refused Process, LastLogged() holds exactly the refusal message with no position text, and that it is empty on a fresh object.